The live-values window has two problems. Its grid cuts texts: columns keep fixed widths and rows wrap, so long values or names are truncated, and the window opens too small to show the whole grid. The window should widen its columns to fit their texts and grow until the whole grid is visible, staying within the screen. Separately, the alarm sound fails on a fresh installation, because the stored default sound folder does not exist here. When it fails, the warning shows the player's English developer text. Sounds should play from the sounds shipped with the program, and any failure should be explained to the user in German.

Today `ApplyCells` fills `StringGrid1` and sets the waiting text, and the table's sizing is left alone. Rows are whatever height the header defaults to, word wrap is on, and column widths stay as they are. Values longer than a column are wrapped or cut. The window keeps whatever size it had, so on first fill part of the grid can sit outside it. I want one step at the end of `ApplyCells` that sizes the grid and then the window, kept in its own method, `FitToGrid`. The form stays readable when other code calls it later.

For the columns, `resizeColumnsToContents` gives the natural width. I add a small margin and keep 73 as the floor for the value columns. Column 0 is pinned back to 40 afterwards, because the content resize would otherwise change it. Word wrap goes off and the row height becomes a fixed 22, so each text stays on one line. From the header lengths plus twice `frameWidth` I get the grid's outer size. The window's needed height adds the menu bar hint, the height of `Bevel1`, the group box's maximum height and a few pixels of margin. That makes `Bevel1` a member now, set from the ui the same way as the others, and the header needs a forward declaration for `QFrame`. I clamp to the screen's available geometry, leaving some room, so a very wide grid does not push the window off screen. The window only grows, never shrinks: if the user has enlarged it, a refresh must not snap it back. Calling `resize` only when either side is too small also avoids needless resizes on every update.

Now the sound. `PlayAlarmSound` builds the path as `LocalPath` of `ReadSoundDirectory()` joined with backslash file names. On a fresh account the stored value is the program-directory default, and that folder does not exist on this system. The new `SoundDirectory` in the registry module falls back to the sounds installed with the program in that case. Here I switch to it and join the file names with forward slashes. I leave the lookup of the installed folder to that module rather than putting path logic in the form.

The error message is the other half. Right now it appends `e.what()`, which is the player's internal text. I switch on `MediaPlayer1.Error()` and write German reasons instead. A device error or a playback error each say the device is missing or failed, naming `MediaPlayer1.DeviceName`. A format error says the file is not a playable wave file. Anything else says the file is missing or unreadable. The de-duplication stays as it was: device problems are reported once through `deviceFailureReported_`, and each file once through `soundFilesReported_`, which is cleared for a file after it plays. The format case now joins that per-file set explicitly. The exception variable is no longer used, so it loses its name.

Edge cases to watch: `this->screen()` may be null before the window is shown, so the clamp only applies when a screen exists. A grid with only column 0 skips the loop. `GroupBox1->maximumHeight()` assumes the group box has a sensible maximum set in the form; that needs a look, since an unbounded maximum would blow up the height, and the screen clamp would then be the only thing holding it.

Tests should pin down three things. After `ApplyCells`, column 0 is 40 wide, the other columns are at least 73, and the longest text fits unwrapped. A second fill with a smaller grid does not shrink the window. For sound, each error kind produces its German text, and a repeated failure is reported only once.